The panel library test has its own main that builds a QApplication on the offscreen platform. That boilerplate is repeated across test programs. The panel library test should use the shared test main instead of carrying its own. It should need only the core application headers, so every test program starts the same way.

Today the PanelLibraryTest file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises gtest, constructs a QApplication and runs all tests. The file includes QApplication only for that main. There is already a shared test main that does the same offscreen setup. Its comment now describes it as the main for test programs whose code needs a QApplication, for widgets, windows, the clipboard and the tray icon. The QML plugin import and the panel-window wording are leaving that shared main, so it is generic now.

I drop the local main and include QCoreApplication instead of QApplication. The test code probably still uses something from QtCore, such as application paths, alongside QElapsedTimer. The build setup still needs a look. It has to link this test against whichever shared main fits, and the QML plugin import probably has to live somewhere else for the panel views. The existing tests, including the refusal of a library that is missing or from another release, should still pass unchanged under that shared main.